When the host responds to a link, a pairing request that was already admitted on the same frame gets run through the link check a second time. Responding should accept that admitted request as already checked and carry on with the controller's fingerprint, not judge it twice.

Today respondToLink takes the PairRequest from the first frame and always passes it through checkLinkRequest to get the controller fingerprint. It does this even when `admitted` says that this exact frame was checked earlier. The second check is at best wasted work. If checkLinkRequest depends on state that the first pass or the passing of time has moved, it can probably reject a request that was already accepted.

I keep the check for requests that have not been admitted. For admitted ones I only derive the fingerprint with DeviceIdentity::fingerprint from the request's controllerSigningPub and controllerAgreementPub. I still need to confirm that checkLinkRequest builds its fingerprint the same way, so both paths agree. The calls to owe and spend after it stay as they are. A test should show that an admitted request produces the same PeerRecord fingerprint as the checked path, and that a non-admitted request still fails the check as before.